The Python constructor for Permissions takes its arguments by hand. It binds them into a fixed array, then converts each slot with its own call and its own early return, and it restates every parameter name twice: once in the signature and once as the label used when a conversion fails. That is repetitive and easy to get wrong, since a name, an index or a converter can drift out of step with the signature. I want the constructor to state its parameters and their Python-side types once. I want it to receive already-converted values. The accepted arguments, defaults and error behaviour must stay the same for callers.

Right now permissions_new builds a Bound<4>, calls bind with permissions_signature, and then calls to_optional four times, once per slot b[0] through b[3]. Each call passes a literal parameter name and a converter, either to_utf8_list or to_bool, and each result is checked for failure. After that the body dereferences twice, as in (*outbound)->to_strings(), to reach the values. The names "network_outbound", "fs_read", "fs_write" and "subprocess" appear in permissions_params and again in each to_optional call. Nothing ties the index, the name and the converter together.

I am moving this to a typed call helper. The helper takes the marker types Optional<StrList> and Optional<Bool> as template arguments, binds against the signature, converts each slot with the error label taken from the signature's own name at that position, and only then invokes a lambda with std::optional<Utf8List> and std::optional<bool>. To make that work, Signature becomes a template, Signature<4>, that owns its parameter names. The separate Params<4> and its span() go away. bind in the binding code changes to take display, the params span and the required count as separate arguments rather than a Signature, so it no longer depends on the signature's layout and can be fed from the templated form.

I also considered a smaller helper that only removes the null checks, but the index and name duplication would remain. Listing the types once in call<...> is what makes a mismatch show up at compile time.

The lambda body stays the same in substance. network is set only when outbound is present. filesystem is set when read or write is present, with each half filled independently. subprocess is copied straight through as an optional. Allocation failure still returns nullptr, and everything stays inside guarded. I need to check that the conversion error messages still name the right parameter and keep their wording, and that required stays 0 so all four arguments remain optional.

Tests should pin down the following:
- Construction with no arguments.
- Each keyword on its own.
- Positional arguments.
- Only fs_write given, so filesystem exists with an empty read.
- A wrong type for subprocess, where the error names that parameter.
- An unknown keyword.
- Too many positional arguments, checked against "Permissions.__new__()".